The user-set tests give set 0 fresh textures and hand set 0's own textures back afterwards. Each set now also keeps a separate height-sample texture for the parallax methods. The tests must swap that texture in and out too. Otherwise the tests write height samples into the viewer's real texture and disturb its state.

Today startUserSet copies set 0's TEXTURE_ROLE_COUNT texture names into saved and generates fresh ones. TearDown deletes the fresh names and copies the saved ones back. GLObjects now holds a heightSampleTextures entry for each set, and loadTexture takes that name as well. The UserMaterial and MaterialLayouts tests pass viewer.gl.heightSampleTextures[0], so a height image they load would write its height samples into the viewer's own start-up texture. The heights of a later test, or of the viewer itself, would then be wrong.

I'm handling it the same way as the role textures. I add a savedHeightSamples member next to saved in the header, save and generate one texture in startUserSet, and delete it and restore the saved name in TearDown. Deleting before restoring matters, so the viewer's texture is never deleted. The header comment should mention the height samples. No new test is needed. The existing material tests cover it as long as set 0 draws correctly across tests.